Dumping a channel image to CSV and importing that CSV back over the same image should leave every byte unchanged, in English or Chinese. Today the import re-encodes each row, so bits that no text column shows get lost: an empty channel's bytes, scrambler 0, odd flags. A round trip should be a true no-op.

Today Apply calls EncodeChannel for every placed, storable row. The CSV holds only texts, so re-encoding rebuilds the channel from those texts and drops whatever the texts cannot express. The import path in the CSV code also runs CheckRecord on every row when check is set, and that can probably reject a dumped row whose fields the checker dislikes. Trying to make the codec keep every hidden bit would be a deep change. The simpler rule is that if a row's record equals what DecodeChannel gives for that channel in English or in Chinese, the row changes nothing and the existing bytes stay. I'll expose this as SaysTheSame(record, image, n) in the header, so both Apply and the import loop can use it.

The import loop should skip the check for such rows. Apply should skip the encode but still mark the channel as filled, so emptyOthers does not wipe it. A side effect is that an empty row over an empty channel now keeps the target's bytes. The existing round-trip test therefore has to start its target from the same committed image rather than a fresh VhfImage. New tests should import the dump back over its own base for the demo memory, an all-zero image, scrambler-zero slots, a byte pattern and VhfImage, in both languages, and expect identical bytes. The same should be checked end to end through orinctl's dump and import --base.